The mail-manager wrapper offers no way to look up a domain's mail exchangers. Users who want to deliver directly, or just check where mail for an address or domain would go, need the best MX host, the full list in preference order, and a way to point the queries at a chosen DNS server rather than the system's.

The wrapper VmMailMan only covers the SMTP session today: sending and closing the connection go to m_impl, and text properties go through setText, which turns the caller's 8-bit string into an XString using m_utf8. The implementation class is getting an Mx member and three methods: MxLookup, MxLookupAll and SetDnsServer. The wrapper has to expose these in the same style as its other calls. mxLookup returns a const char* via out(host), like the other string getters. It returns null when the lookup fails. It returns an empty string on success when there is no MX record, so callers can tell "no answer" apart from "no exchanger". Null inputs become an empty string, as setText already does.

For the full list, MxLookupAll fills an ExtPtrArray with new StringBuffers that the caller owns. I copy each one into a std::vector<std::string> through XString and out(). I clear hosts at the start so the vector always holds only this call's result. Afterwards I call removeAllObjects on the array. I also copy whatever was found even when the lookup reports failure. SetDnsServer is a straight pass-through. A port of 0 means 53, and an empty host goes back to the system's servers. Tests should pin down the null-versus-empty result, the replacement of old vector content, and best-first ordering.